When Ctrl+C, Ctrl+Break, or a console close, logoff or shutdown event arrives outside a copy, the program under Wine exits with code 0, as though it had succeeded. It should instead end with the same interrupted exit status it already uses during a copy, as Windows does.

Today the console control handler is registered only while an InterruptScope lives, and it is unregistered in the destructor. Outside a copy the default handling applies, which under Wine ends the process with exit code 0, so a script cannot tell an interrupted run from a successful one. I want the handler to be registered once, before main, through a new InstallInterruptHandler. Outside a copy it should call EndInterrupted at once. During a copy it should keep setting `cancel` and `interrupted` and then wait, so the copy's thread can remove its temporary.

The scope therefore has to mark that a copy is running rather than registering the handler. I add a `copying` flag. The handler sets `interrupted` and then reads `copying`. The scope sets `copying` and then reads `interrupted`. With interlocked operations in that order, at least one side sees both flags, so an event that races the start of a scope is never lost. The destructor clears `copying` and ends the run if an interrupt came in meanwhile. Whether "before main" means a static initializer or an explicit call still needs a look, and the header comment should describe both roles. A test should check that an interrupt outside a copy ends with the interrupted status, not 0, and that one during a copy still cleans up first.